Scanning for container engines has a side effect. When podman is installed but has never been used, the scan still runs it, and any podman command creates a storage area when none exists. As root it also sets up a mount. A scan is supposed to look and change nothing, so a podman that has never been used on this machine should not be asked anything. Podman should still be queried when it has a store, has settings that place one, or is pointed at a service somewhere else.

Right now readPodman checks only that a podman executable is on the path, then runs it under a deadline. Podman creates its store the first time any command runs, so the scan leaves a fresh store behind on machines where nobody uses podman. As root that includes a mount. Docker has no such problem, so only the podman path needs a guard before it runs anything.

I'll add a podmanHasStore check to ContainerEngines, reading the environment, home path and files through the FileSystem abstraction so tests can control them. If CONTAINERS_STORAGE_CONF or CONTAINER_HOST is set, the user has explicitly configured podman, so it counts. Otherwise I check the default places podman looks. The system /etc/containers/storage.conf applies either way. As root (geteuid() == 0) I also check /var/lib/containers/storage. For other users I check storage.conf under the config dir and the storage dir under the data dir. Those dirs come from XDG_CONFIG_HOME and XDG_DATA_HOME only when the value is absolute, and fall back to ~/.config and ~/.local/share. If the home path is empty and an XDG variable doesn't name an absolute path, the user places aren't checked. Reading podman's own config for custom graphroot paths would be more precise, but parsing it isn't worth it; the presence of the settings file is enough of a signal.

The tests need updating. Rows that expect podman to run must now supply CONTAINER_HOST or CONTAINERS_STORAGE_CONF. A new row should pin down that a podman with REMOTE=false and no store or settings is never run, so it takes no time and yields nothing.